When saving a text file with CR LF lines fails, callers only get a message string. The system's reason and the run-time error number are lost. Callers such as the EEP file writer need both so they can report the right error code.

Today writeTextLines takes a QString *error. It first runs its own QFileInfo check, which fails with "%1 cannot be written." when the target exists and is not a writable regular file. Then it builds the CR LF bytes and calls replaceFile, passing on only the text of why it failed. That hides whatever richer failure replaceFile can describe. FileWriteError from FileReplace.h already carries a reason. The EEP header comment says it also holds the run-time's error number. So I want the primary overload to take FileWriteError * and return replaceFile's result directly. The pre-check goes away, and I'll rely on replaceFile to refuse a read-only or non-file target. I still need to confirm it does.

To keep existing callers working, I keep a QString * overload that forwards and copies why.reason. The header now has to include FileReplace.h. The FileWriteError overload keeps its defaulted trailing parameters. The QString one has none, so a call with a nullptr literal for error would be ambiguous and needs a look at call sites. writeEepFile can then gain a FileWriteError overload. Tests should check that a read-only target yields a reason and an error number, and that a successful write round-trips.